The tally statistics menu still lacks two reports: the picker workload analysis (拣货工作量分析报表) and the product error-rate analysis (产品出错机率分析). Neither form opens by name yet, and no default grid templates ship for their printouts. Both should open and list their results. The workload report should print its daily or summary layout, depending on the last run. Titles, period, picker range and author must show without text spilling out of its box. A damaged template file should prompt the user the same way a missing one does, instead of failing.

Today the statistics forms share one base, StatisticsForm. The test file exercises that base through a probe form over the workload table: listing, picker edits, run errors and printing. Printing with a missing template is covered: the form asks, Cancel prints nothing, and OK prints the list on an empty grid report named after the template. What is missing is the two concrete members, Tfmlhgzl and Tfmlhcpccl. They need to be registered in RegisterPackingForms so CreateForm can build them. They also need three shipped layouts in DefaultReports: the workload daily report, the workload summary report, and the product error-rate report.

I want the three layouts to come from one helper built on MakeGridTemplate rather than three hand-written ones. They differ only in title, the left and right texts of a third title line, and the columns. The helper puts the period with the picker range ([kssj]) on the second line. The third line carries the picker numbers ([ksgh]) on the left, or nothing for the product report, and the author on the right. The result tables already contain their own subtotal and total rows, so no column gets a footer sum. New memo names must stay unique, so I number them after the highest existing Memo index.

The tests should pin the visible behaviour. The first test lists both forms. The workload form lists today's rows at creation, every row after 刷新, and keeps column 7 at width 0 after both listings. It should also give the first picker edit focus once it is shown. The product form hides its picker group and has qryOpenDs open with eight fields. It shows no rows at creation, all rows including the "合计：" row after 刷新, and keeps columns 2 and 3 at 80 wide each time. To feed it, init inserts two rows into t_lhcpccl_t whose location and person texts have leading spaces. The variables test then checks that " K1 K2" prints unchanged.

The second test covers template choice by mode. WorkloadStatMode is 1 for daily and 2 for summary, and 刷新 must not reset it. A fresh form prints the daily template. The cases are: fresh form, summary, summary then refresh, summary then daily, and daily then refresh. Each checks that exactly one preview appears, no message box shows, and the expected file name is used.

For the variables test, I capture the prepared pages through the preview hook and check the title, period line, picker numbers and author. A picker number containing a quote, such as A'B, must appear only as plain text. I also measure every text at 300 dpi against its rectangle, allowing half a millimetre, and fail on overflow. That is a cheap way to catch a too-narrow column or a crowded third line, and it is more reliable than checking the output by eye.

Two edge cases remain. First, a damaged .rls file whose content is not a template should take the same ask-first path as a missing file, so I add a data row for it. Second, the run bodies come in a later step, so the quoted-picker run test probes first and skips until a run over an empty period succeeds. Once runs work, it checks that a quote in the picker number breaks no statement and that the run still writes its total row.